When an item is loaded without ever showing its deferral grids, the loaders still recompute each grid's figures while enabling the months after the sale. That is wasted work for a grid nobody sees. Skip it in that case, but keep enabling rows and deleting stored receipts as usual.

HabilitaMesesPrazo enables every row from GradePrazo::kPrimeiroMes to kUltimoMes. For the months after the sale it empties columns 1 and 5 and then always calls RecalculaGrade. After that it deletes those months' receipts from tabelaAlien inside one Transacao. The real estate, movable and participation loaders all call it, even when the state has dispensed with its grids. PreencheGradeCarregada already skips filling a grid in that case, so the recompute is the only grid work left that nobody uses.

I'm adding a boolean parameter, default true, so that any other callers keep today's behaviour. The three loaders pass !GradesDispensadas(), and a small protected getter on the state base class exposes the existing gradesDispensadas_. Only the recompute is made conditional. Enabling rows, clearing cells and deleting receipts still happen, because the stored data must stay consistent. A test should check that with the flag false the receipts are still deleted and the rows are still enabled, and that the default call still recomputes.